When a report is shown in its preview window, the calling window often hides and closes the query it passed in, while the preview stays open. After that, opening the template editor from the preview, or loading the template again and preparing it, no longer sees the invoice rows. The designer's preview and the regenerated output come out without the item lines and totals. The report should keep the rows it was shown with, so that editing and re-preparing still show the same invoice. A data set that is assigned again should be read afresh.

Today the report probably reads its data straight from the Query objects it is handed, through the database pointer, each time it prepares. That works as long as the caller keeps the query open. A typical window, though, calls showReport, hides itself and closes its data set, and the preview stays behind. Triggering the "edytujSzablon" action in the preview opens the designer, and the designer prepares its own preview. A later loadFromFile followed by prepare also reads the data again. Both now run against a closed query, so lines such as "Kawa ziarnista Arabica 1 kg" and the "Razem:" total of 364,35 disappear.

The fix I want is for the report to take its own copy of the rows of every data set when that set is assigned or first used, and to prepare from that copy. Reopening the caller's query is not an option: the caller owns it and deliberately closed it. Keeping a reference alive is not an option either. The copy has to survive loadFromFile, since reloading a template is not the same as changing data. It must be replaced when the caller assigns a data set again. That is why the test switches to the purchase invoice and expects "412/03/2024". The designer also needs the copied rows handed to it, rather than the raw queries. I still need to check how the designer receives its data.

The test covers the whole sequence. It shows the sales invoice and closes the Query. It then triggers the edit action and checks that the designer's prepared bands contain the item name. After closing the designer, it reloads FakturaQZ.fr3, prepares it, and checks the invoice number and the total. Finally it reassigns to the purchase invoice, confirms the new number appears, and closes the preview.